The settings dialog's camera page reaches into the whole capture controller through a wide interface just to read the camera state, set the owner name and show the zoom. The dialog should depend only on the capture state it reads and hand its requests to the main window. That keeps the dialog and the capture controller apart and easier to change.

Today the main window's site adapter answers CameraReleaseOpen and CameraAfLocked by asking the capture sequence directly, through RemoteOpen and AfLocked. MainCapture also implements a settings-facing interface, CaptureSite, which exposes the camera, its capabilities, viewfinder control, owner-name sending, zoom display and reset of the mask. I am splitting the sequence's readable state into its own object reached through Sequence().State(), and dropping CaptureSite from MainCapture. The settings dialog is given the state, the camera and the camera-profile dataset when the datasets open, and loses them again when the capture side is freed. So the adapter here switches to Sequence().State().RemoteOpen() and Sequence().State().AfLocked().

The dialog still needs a way to ask for two actions: sending the owner name and showing a zoom it has read. It also needs a way to write to the log. I'd rather not keep a back-pointer to the controller for this. The dialog emits requests instead, and CreateSettingsWindow connects them right after building the window. The owner-name and zoom requests go to m_capture->SetOwnerNameInCamera and ShowCameraZoom through qzl::guardedConnect, since those calls touch the camera and can probably fail. Log lines go to WriteLog with a plain connect. The lambdas use m_capture, so I still need to check that it is non-null for as long as the settings window can emit. A test should check three things: an owner-name request reaches the camera, a zoom read shows in the preview, and a log line from the dialog lands in the log.